Only picture controls can react to a mouse press today. Labels, text boxes and other controls ignore clicks, so forms that rely on clicking a label or a text field cannot work. Any control with a mouse-down handler should get that handler when it is pressed, including presses on its inner parts.

Right now ControlView only names its widget and syncs the model's look. Mouse presses reach the model only through Sprite's own OnMouseDown, and Sprite handles those itself. Now that Control carries OnMouseDown for every kind, the Qt view has to route presses to it. Subclassing every widget type would be clumsy. An event filter installed on the widget works for any widget type, and installing it on each child widget from findChildren too catches cases such as a text box's viewport. I skip Sprite so its press is not delivered twice. The filter consumes the press and runs the handler through Deliver. The handler is read again at press time in case it is cleared later.

The view keeps the filter in a unique_ptr<QObject> member, so the header needs QObject. The destructor also can no longer be defaulted. It has to remove the filter from the widget and its children before the filter object is destroyed. Tests should check that clicking a label or an edit's inner area fires OnMouseDown once, and that a sprite still fires it exactly once.